The upload and download windows open as a box centred on the primary screen, while the other forms fill the screen. They should fill the screen too. Check boxes placed among their plain controls also keep the wrong background instead of the window colour, so they look out of place.

Today the transfer helper header offers `centreonscreen`, which takes the primary screen's full `geometry()` and moves the window to its middle. It leaves the window's size alone and ignores the available area. The forms code already has `fillscreen`, which sets the geometry to `availableGeometry()` and adds `Qt::WindowMaximized`. The transfer windows should probably use that instead of keeping a second way of placing windows. So I am dropping `centreonscreen` from the header, from its implementation and from the header comment that lists "their place on the screen". That makes its QGuiApplication and QScreen includes unnecessary. Every caller still needs a look so it calls `fillscreen`. The build will catch any caller I miss.

There is a second problem in `painttransfer`. It paints every plain control under `QPalette::Window`. A label fills from that role, but a check box fills from the button role, so check boxes stay unpainted. Painting each control under its own `backgroundRole()` covers both kinds without a separate list. A test should check that a check box and a label passed as plain controls both show `profilecolours[1]` under their background role, and that the buttons keep the darker colour.